The tooltip unit tests have grown long-winded. Long runs of one-field-per-line assertions, a throwaway child window that one test never needs, and four separate delay calls make the intent hard to see. The check that a receiver's replacement text sizes the shown box sits in the mouse-tracking tests, far from the tests about what the receiver may change, and it drives a whole hover sequence just to reach it. I want the same behaviour pinned in fewer, clearer lines. The box-sizing check should sit with the display tests, so the suite stays cheap to read and maintain as the control grows.

Several tests in this file spell out every field of a tool or notification as its own EXPECT_EQ. In ToolsTakeTheirTextAndIconFromResources, one `ti` is reused across four GetTool calls, with an assertion block after each. The test also creates a child window through owner.AddChild only to hang tools on it. Nothing in it depends on that window, because the tools are only stored and read back. So I can attach them to `&owner` directly and drop the extra HWND. I'll fetch all four tools into an array first, asserting each fetch, and then state the expectations against ti[0] to ti[3].

I'm also moving the rectangle, ID and mask checks from tool 0 to tool 2. Tool 2 is the one that takes both its text and its icon from resources, so checking that rcC, nIDTool 3 and nMask 0 come through there covers the fullest overload. Tool 0 still proves the given HICON is kept. Tool 3 still proves that missing resources give an empty text and a NULL icon.

The delay test is clearer as a sweep. Today it sets the four TTDT_ codes by name and reads them back. I'll set every index from 0 to 4 to 100 plus the index and compare one joined string, "0 0 102 103 0". That pins down that only indices 2 and 3 are kept, under the comment naming them as autopop and initial. It also covers index 4, which lies past the named codes and must read back as 0. This relies on the existing Text helper, and I still need to check how it formats a DWORD.

For the notification header and the written-back tool info, I'll fold the per-field checks into single boolean expectations. Doing so costs some failure detail, so I'm keeping the checks that are most likely to matter as separate EXPECT_EQs. The owner-side rectangle, the untouched area of `shown`, and the stored tool's text stay on their own lines, so a regression in the one rule that matters here (everything but the area is written back) still reports clearly.

The tracking test TheReceiversTextShowsButItsAreaStaysItsOwn covers two things. One is that the receiver's longer text drives the box size. The other is that the stored tool keeps its area. The second is already covered here by the stored-tool checks in TheReceiverSeesTheAreaOnTheOwner... So I'll delete the tracking test and extend ATipWithNeitherTextNorIconIsNotShownUnlessTheReceiverGivesItOne. There the receiver supplies a two-line text with `<br>`. The test then asserts that m_szTextTooltip equals GetTooltipSize of that same string, and that the window height equals m_szTextTooltip.cy plus 2 * kMarginY, kAnchorHeight, kShadow and 2. This ties the box to the receiver's text, not the empty stored one, without a hover sequence. It does need GetTooltipSize, m_szTextTooltip and those layout constants to be reachable from the fixture. I should confirm that the test tip class exposes them and that the constants match the layout code.

On the painting side, CPaintedTip repeats many of the using-declarations, and the AddPlainTool helper, that the shared test tip probably already provides. Deriving it from CTestTip lets me drop the duplicates and keep only the painting members: FillGradient, the draw hooks, m_crColor and m_nDirection. I need to check that CTestTip really offers AddPlainTool and the regions and sizes that the painting tests use. Once everything builds, the whole suite should pass unchanged in meaning.